Any code holding a TKvint can reach straight into its game record and change it. The tests, for example, read and sometimes overwrite fields such as SpilOn, KviNr, SpilNr, Tern, SUM, YM and RundeNr directly through the public member. Nothing distinguishes "look at the state" from "tamper with the state", so an accidental write from outside can go unnoticed. Outside code should see the record read-only. The few tests that deliberately set up a position should do so visibly and on purpose. Every existing test should still check the same behaviour.

Today the record lives in a public member named Kvi inside TKvint, so tests write `m.Kvi->Kvi.SpilOn` and the like. Most of these uses only read: loop conditions on SpilOn, feeding KviNr back into Meld, comparing SUM, Tern, YM, SidsteKast and YMBrugt against what the window shows, and checking SpilNr and SpillerType after an auto-play run. Two places in the command tests write. One sets the Kvint score in YM before calling Meld. The other forces RundeNr to 16 before posting a KviMelding for the top-five test.

The problem is that the type makes both kinds of access look the same. I want outside code to read through a const accessor, Rec(), on TKvint. Writes then stop compiling unless they go through a route that plainly exists for tests. For those two writes I'll go through Spillet(m), a test-side handle that gives mutable access to the record. That makes the setup stand out: the Kvint test fakes a score, and the top-five test fakes the last round.

I considered keeping the member public and adding const-correct getters for each field. That would multiply accessors for every array and scalar and still leave the member open. I also considered having tests copy the record. That breaks the loops: `while (m.Kvi->Rec().SpilOn)` has to see the live flag after each Meld and after VentPaaComputere returns. The same goes for the Indtil predicates in the step tests that watch RundeNr and KastNr change. So Rec() has to return a const reference to the live record, not a value.

It also has to be a const member function. The Stilling struct in the step tests takes a `const TKvint&` and reads Tern, KastNr, Tur, RundeNr and SUM from it. In the Mainform tests, `const auto& brugt = m.Kvi->Rec().YMBrugt[2]` binds a reference into the record. That is fine with a const reference, as long as the record is not replaced while the reference is alive. In EntryGuideSuggests, `const auto ym = m.Kvi->Rec().YM` deliberately takes a copy before Vejledning runs. A copy from a const reference behaves exactly as before, so that test still compares against the values from before the guide ran.

The change reaches beyond this file. The history test, the whole-program evening test, the Mainform tests and the step tests all read the record the same way and need the same switch. Production code in TKvint and the main form that touches Kvi directly probably needs a look too. Inside TKvint the member can stay as it is. Outside callers either read through Rec() or, if they genuinely mutate state, need a proper method on TKvint rather than a raw write. Spillet(m) has to be defined somewhere the test files can include it. The record's field names stay unchanged, so the tests change only in how they reach the record.

For verification, the existing tests are the pin. They should pass unchanged in meaning. That includes the auto-play bounds on SpilNr (at least 1500 and below 50000 after a break, exactly 10000 for a full run, below 100000 in the evening test), the ThrowButtonIcons check that two seeded runs give identical SUM and Tern, and the top-five ordering after the forced round 16. Beyond that, compiling is itself the check: any leftover direct write from outside should now fail to build instead of silently changing the game.